Firmware can crash at startup or shutdown. Input that arrives on the terminal line while the object is still being built, or while it is being torn down, is processed while the terminal is not set. Input should only be handled while the terminal exists.

Today Firmware's destructor calls terminal_.reset(). unique_ptr clears the pointer before it deletes the Terminal, and the Terminal destructor only then signals stopPipe_ and joins the thread. During that join the thread can still hand input to the callback. The callback takes mutex_ and calls process(), which probably reaches terminal_ (to reply, for example) and finds it null. Startup has the mirror problem. The Terminal starts its thread while being constructed, before make_unique's result is assigned to terminal_, so early input can see a null terminal_.

My fix is to give Terminal a public stop() that signals the pipe and joins. It returns early if the thread is not joinable, so calling it a second time from ~Terminal does nothing. The earlier check on stopPipe_[1] >= 0 becomes a joinable() check, which probably holds only when the pipe was opened; I still want to confirm that. ~Firmware calls terminal_->stop() and leaves the pointer in place. In the constructor I hold mutex_ across the creation of terminal_, so the first callback blocks until the assignment is done. That is fine only if Terminal's constructor never waits on the callback. Tests should destroy a Firmware while input is flowing, and feed input the moment the object is created.